When the game starts, the splash screen's first frame needs the logo texture. Today the logo is only read and made once the splash initialises. That happens after the engine has started, so the first frame can be held up or can show a placeholder while the file loads. Games should be able to name the few textures their first frame shows and have them ready by the time the engine has started. Missing files should still be reported when asked for, as today. The splash logo should be the first user of this.

The engine makes its TextureManager during start, and right after that it creates the GraphicsEngine and calls Init on it. Nothing is read ahead at that point. The splash's Init is the first code to ask for the logo, and by then the engine has already started. The TextureManager can already prefetch files and make them on worker threads, and a test covers read-ahead being made on workers. What is missing is a way to start that work from engine start, so I plan a list of asset paths in EngineConfiguration, myFirstFrameTextures. When the list is not empty, the engine turns on worker-side making and prefetches the list with sRGB forced, the same way sprites ask for textures. It does this straight after the TextureManager exists, so the reads overlap with graphics setup.

I could have the splash prefetch earlier itself, but it only exists after the engine has started, and the config is already the place a game sets before Start. Go sets the list to the splash's logo path. The path constant has to leave the anonymous namespace in the splash source and become a public static member so Go can name it. The splash comment should say the engine now starts the work. An empty list leaves start as it is.

The test should rebuild the engine with a config listing one real DDS and one missing path. It polls UploadPrefetched until it returns 0, then deletes the file, to prove the texture was made from what was read at start and not read again. The texture should not be a placeholder, its format should be the sRGB variant, and the top mip should read back byte-for-byte. The missing path should give a placeholder and name the file on stderr when asked for.